The profile editor quietly mangles text the device cannot store. If someone types a character outside Latin-1 into the profile name, SSID, WEP key, WPA pass phrase, proxy server or device name box, for example a euro sign, it is turned into '?' and sent to the device as if it were fine. A pass phrase or SSID changed this way no longer matches the network, and the user has no way to tell. Such a box should be refused instead: it should show red, a warning should say why, and Apply should stay off until the text is fixed.

Today every text box goes through Latin1(), which calls QString::toLatin1(). Qt replaces any character it cannot map with '?', and the caller never learns that this happened. ReadControls fills ProfileFields from the boxes this way, and the ebZarnName textEdited handler writes deviceName the same way. By the time ProfileEditor validates, the strings are already lossy, so a length check or an empty check can pass on "Caf?" and the wrong bytes reach the device. The information has to be caught where the QString still exists, in this file, and then passed to the model.

I'll give Latin1 an overload that also reports whether every QChar has a unicode value of 0xFF or less, and keep the one-argument form for boxes where the flag doesn't matter. I'm leaving proxy port and the address boxes on the plain form for now, because their own checks probably reject non-digits anyway. That still needs a look. In ReadControls I clear f.notLatin1 first, then record the Control of each box that failed. Validation can then mark exactly those boxes red. A table-driven validation test row shows notLatin1 on its own is enough to flag txtWpaPassphrase. Rejecting input at the widget level with a validator would also be possible. But it would hide the character silently, give no warning text, and bypass the existing red-box and Apply logic, so I'd rather feed validation.

The device name is handled separately from fields. It gets a deviceNameLatin1 flag on the editor, which the textEdited handler fills directly through the overload. NameCheck must treat a false flag as red. Both NameCheck and ValidateSettings then need to show an encoding warning, using its own text id, in m_editWarning. ValidateSettings sets m_showEditWarning from m_valid before that, so the warning has to come after, or it would be switched off again.

There are some edge cases. A character outside the Basic Multilingual Plane comes as two surrogate QChars, each above 0xFF, so it is caught. The string still holds '?' for display logic, which is fine because the box is refused anyway. notLatin1 must be cleared on every read, so that deleting the bad character makes the box valid again. The widget test should commit a euro sign through a QInputMethodEvent into ebZarnSsid. It should then check that the box is red, that cmdApply is disabled, and that lblEditWarning shows the new resource text. Finally it backspaces so the rest of the test still runs.